Undo deletes the manifest whenever nothing failed. That includes a manifest whose entries list is missing or corrupted, where nothing was actually restored. Such a manifest is the only record of where moved files went, so it should be kept and not erased.

Right now undo reads the manifest, takes the value under kKeyEntries and converts it straight to a QJsonArray. When the file is damaged, or that key is missing or is not an array, toArray() quietly returns an empty array. The loop then does nothing, result.failed stays at zero, and QFile::remove deletes the manifest. So a corrupt manifest looks like a clean undo and gets destroyed, along with the only information about where the files are.

I'll keep the raw QJsonValue and check isArray() before converting. Removal then needs both no failures and a readable list. I won't count the problem as a failure, because that would change what callers get back in Result. An empty but valid array still counts as readable, so that manifest is removed as before. A test should cover three cases: a manifest with a non-array or missing entries value stays on disk, a valid empty array is removed, and a normal successful undo still deletes its manifest.